When a PulseAudio stream runs dry, it neither plays nor takes more data until it is made anew. The stream currently assumes the opposite: that such a server starts playing again once it holds most of its buffer. It keeps handing it slices and waits for playback that never resumes, so a device that only ran dry ends up lost. The stream should start such a device afresh and return to its usual lead without losing it. A device that still plays nothing after being started afresh should still be lost within a bound. The tests should describe this behaviour.

Today, when `WaitForRoom` sees that a device which had been playing has taken nothing past its stall time, it counts the event as late and enters a refilling state. It records the queue and the position. On later calls, `Refilled` checks whether the queue grew by less than what was written since the last look, and takes that as a sign that the device plays again. Until then, slices go out without waiting. The test fake supports this model: its `Queued` resumes playback once `written_ - stoppedAt_` reaches `resumeAbove`. The ran-dry test checks that the queue was filled to near the buffer size and then fell back to the lead.

That model of PulseAudio is wrong. A stream that ran dry does not resume at any fill level. It sits there until it is made anew, so refilling only fills a dead buffer until the stall bound fires and the device is lost. The fix that fits is to ask the output to restart itself. I am adding `Restart` to `Output`, which drops what is queued and prepares the device to start with the next frames written. For ALSA this is `snd_pcm_drop` followed by `snd_pcm_prepare`, and it returns false when there is no pcm. The output without sound simply returns true. In the stream, the late path calls `Restart`. If that fails, the device is lost. Otherwise `devicePlayed_` and `sinceOpen_` are cleared, so the device gets the same grace as one just opened.

I considered going through `Reopen` instead, but that is the path for a lost device and bumps recovery counters. This device is not lost; it only needs a fresh start. Keeping the refilling logic and tuning the fill threshold would still depend on the server resuming by itself, which it does not. So the refilling fields and `Refilled` go away entirely, including the reset in `TakeBackDevice`.

One consequence is that a device that truly stopped now takes longer to be declared lost. It is first restarted, and then it has the seconds a newly opened device has. The stall test's bound therefore rises from two seconds to six for the "stops playing" case, and its comment should say why. In that case the fake must stay stopped after a restart, or it would recover and never be lost.

In the fake, I am dropping `resumeAbove` and the resume logic from `Queued`. `Restart` will count restarts, clear `started_`, `written_` and `stoppedAt_`, and set `playing` again unless `staysStopped` is set. The renamed ran-dry test should establish four things: no losses, exactly one restart, exactly one late event, and a final queue between `c.lead - 256` and `c.lead`. It will now record the queue on every feed, not only after the stop, because the last sample is what matters.